Error messages built from a system error number are worded differently depending on where they come from. Some places use the C library's text and decode it with the local 8-bit codec, while others use the C++ standard library's text. Several files also keep their own private copy of the same helper. Users should see one consistent reason text in every such message: UDP forwarding, socket setup, receiver wiring and file handling alike.

Right now the forwarder keeps its own `systemErrorText` in its anonymous namespace, which wraps `std::strerror` in `QString::fromLocal8Bit`. It feeds three messages: failing to open the UDP socket, failing to send a datagram (only when `systemError > 0`, otherwise it takes `qtSocket_->errorString()`), and the "Datagrams refused" report. Other places call `strerror` inline the same way. Two file-handling sources each define an identical file-local `systemReason` built on `std::generic_category().message`. So the same errno can read differently by call site, and the logic is copied around. `strerror` probably also hands back a shared static buffer on some platforms, which the `generic_category` path avoids.

I'll move one inline `systemReason` into `platform/Result.h`, next to `Failure`. Nearly every caller already includes that header to report a failure, so no new header is needed. Then I'll delete the local copies, point the forwarder and the other `strerror` callers at it, and add the include to the forwarder. Dropping `<cstring>` in the forwarder needs a check, since it may still be used elsewhere in that file. errno has to be read before `::close` can clobber it. The UDP open path already saves it, and the bind-failure path builds its `Failure` before closing. A test should pin that `systemReason(ECONNREFUSED)` equals the generic-category message. It should also check that the refused message still reads "Datagrams refused (reason): nothing receives on host port N".